The receive pane shows only what comes in, so anyone typing at a device cannot see what they actually sent next to the replies. We want an optional local echo, set by a LocalEcho channel setting, that puts the sent bytes into the pane in the channel's current format. Echo must appear in true event order, be clearly marked (lines start with "> "), and never share a line with received text. The receive format should also offer a Dump view. Clear must reset all of this, and raw recordings must still hold only received bytes.

Today ChannelReceiver only knows received bytes. show() switches on m_modes.format: Ascii goes straight to m_pane.append and emits shown(), while Decimal and Hex build pieces. clearReceived() empties the pane and m_module.strBuffer and nothing else. When the link sends, the channel only counts the bytes and emits bytesSent, so the pane has no record of outgoing data. I am adding a public showSent(bytes) that the channel calls from its sent handler when m_module.localEcho is on. The pane marks echo through appendEcho, and a small appendShown helper picks append or appendEcho and emits shown(), so a text-as-shown recording sees the echo too.

Order matters most. If received bytes are still waiting in strBuffer behind a time-out, they arrived before the send. So showSent stops m_timer and calls flushPending() first. Echo must not be mixed into a received line. I track m_echoOpen, which is true while the pane's last line is an unfinished echo. Before echoing, when no echo line is open, endOpenLine() ends the current line if it holds text, using the bytes of the pane's own line-break rule (LineBreakRule::bytesOf(m_pane.lineBreaks())), so the break is one the pane will actually recognise. In the other direction, show() swaps m_echoOpen to false with std::exchange and ends the open echo line before any received text. show() also now returns early on empty input, so an empty batch cannot close an echo line for no reason.

I am not sending the echo through strBuffer or the batch path. That would be simpler, but it would put sent bytes into raw recordings and into time-out batching. In Ascii, each line of the echo gets "> " when the pane is at a line start. A CR LF inside one send stays together. I need to check what happens when a CR ends one send and the LF starts the next. In Decimal and Hex I prefix once at a line start and append the pieces with a space separator, and m_echoOpen stays set.

For Dump, a DumpRows m_dump builds rows into m_scratch. I record m_dumpEnd as the pane size after dump text. If the pane size differs next time, something else was written, or the pane was cleared, so I call breakRow() and, on a non-empty pane, end the open line. clearReceived() restarts m_dump and resets m_echoOpen.

Other pieces move with this: header members and declarations, the channel's localEcho hook, setLineBreaks and setFormat, and the Format, NewLineOn and LocalEcho settings keys. Tests should pin down several things: pending received text appears before the echo; each echoed text line gets the prefix; a line break is inserted between received text and echo in both directions, following the chosen rule; hex and decimal echo format correctly; a dump row breaks after echo or a clear; and raw recordings exclude the echo.